Finishing a download does not survive a stop. If the program stops or is killed after the last chunk arrives but before the file has its final name, is listed as completed and is verified, the next start can leave the download half-finished. It may never be verified, or it may be fetched again. A failed rename is logged and the download is dropped anyway. A file of the same name that appeared meanwhile can be in the way. A download paused because the disk was full stays paused after room frees up. Finishing should always complete after a restart, with no data lost or downloaded twice.

Today finishDownload does everything in one go. It asks VirtualFileManager to rename the handle to the download's name and only logs an error if that fails. It starts a VerifyDownloadTask, or warns "not verified" when the manager is stopped. Then it adds a DownloadInfo to m_completed, removes the download from m_sources and m_queue, drops its search and deletes it. Underneath, VirtualFile::onChunkDownloaded removes the side file as soon as the file is complete. So the only durable record that the bytes are all there disappears before anything else happens. A stop between any two of these steps leaves a state that no later run can recognise or finish. A failed rename still throws the download away, which leaves a ".part" file that nothing lists.

I want finishing to be a sequence that a restart can pick up at any point. First, the side file stays after completion and claims every byte; the VirtualFile side handles that in claimIfComplete. Next the file gets its final name. If that name has to change, downloads.xml records the new name before the move, so a restart looks in the right place. Then completed.xml lists the file and downloads.xml drops it. Only when verification ends, in onVerified, does the side file go, and only if no new download of that TTH now owns it. The side file's presence then becomes the marker for "completed but never verified", which verifyUnverified can check against m_completed on the first timer tick after start. I deliberately wait for that tick rather than doing it in start(), because by then the share loop that hashes should be running.

I split the work into moveToFinalName, dropFinished and startVerify. That way finishLoadedDownloads, which runs from the constructor, can handle each leftover state. A download complete at load that m_completed already lists is only dropped. Any other complete download is finished normally. moveToFinalName treats a handle already at the final path as renamed before a restart. Otherwise it picks getUniqueName without the ".part" check, since our own ".part" is the file being moved. It retries on RenameResult::Taken up to MaxRenameAttempts, so a race with a file appearing never overwrites anything. On failure the download takes the error and is paused. That means scheduleAll can no longer assert that only the stream download stays queued when complete. A later priority change in applyPriority retries the finish. m_verifying keeps two verifications of one TTH from running at once.

The rule for "complete" changes too. A disk file counts as complete only when every byte is written, not merely received. A chunk that failed to store waits in memory, and the completion path no longer calls storeAll to retry it. So I add retryFailedStores every RetryStoreTicks ticks. For each errored disk download with unstored chunks, it clears the error, which also stores the waiting chunks. If the error stays, the disk is still full. If not, the download resumes at Normal priority and goes through afterChunk, which may finish it. The timer upkeep is wrapped in a catch so that one exception cannot stop the scheduling pass.

Other parts have to follow. VirtualFile::rename returns a three-way result instead of a bool. saveSideFile must write even when the file is complete. The header gains the new members and constants. The download keeps its side file when deleted, via keepSideFile.

A test should seed four states and check that one start resolves each of them: claimed but not renamed, renamed with neither list saved, listed in both lists, and listed as completed only. In every case the download must be gone from the queue and present once in the completed list under its name. The final file must hold the source content, no ".part" may remain, and downloads.xml must no longer mention the file.